On a machine without a sound server, the program floods the terminal with audio-server connection errors, and with pipeline "paused state" complaints from the media player. A user wants these reduced to a single line saying there is no sound. Every other message, including the player's other messages, must still print, so that real problems stay visible.

Today every message from Qt and the media backend goes straight to the default handler. Without PulseAudio, each attempt to play the alert sound repeats the pa_context_connect() failure and the player's "Unable to set the pipeline to the paused state" line. I want the decision about a message to be a pure function of its category, its text and whether the no-sound line has already been said. The answer is one of three fates: print it, say there is no sound, or drop it. That keeps the message handler in main trivial and lets a unit test check the rules without installing a handler.

The edge cases matter. The paused-state text counts as noise only under the qt.multimedia.player category; the same text under "default" still prints. A player message such as "Could not open file" also still prints. The connection failure is noise in any category. The category pointer can be null, so the function has to check for that before comparing. Once the no-sound line has been said, later noise is dropped, while anything that would print still prints. The test should check each case both ways, before and after the line is said.